When an upgrade run is under way, the main window stays fully live. The operator can tick or untick entries, switch between automatic and manual mode, or change drive and folder. Because the run reads the selection list as it goes, these actions can change which installations it upgrades. Pressing Exit mid-run has no clean way to end the run either. Once a run starts, it should work only on the installations ticked at that moment. Exit should stop the run at a safe point, keep what is already done, log that the upgrade was stopped, and close the program.

Right now `cmdContinueInstall_Click` calls `runUpgrade`, which gets the selection list and hands the live `common::ListBox` to `warnedOfGblFiles`, `buildPathTable` and `upgradeEachInstallation`. The run shows dialogs and probably pumps messages while it waits for them. During that time a click on `lstDestination` or `lstAutoPaths`, a mode switch, or a folder choice still reaches the handlers, and the list the run is walking can shift under it. The manual-mode handlers `ChooseManualFolder` and `SelectionListClick` live on `FrmMain` itself, so the window layer cannot easily put a guard in front of them.

My plan has two layers. The first is in `runUpgrade`: I collect the texts of the ticked entries into a vector once, in list order, and pass that vector instead of the list. I change `warnedOfGblFiles` and `buildPathTable` to take it, and `upgradeEachInstallation` to take only a count. Locking the controls alone would depend on every caller behaving. A private copy makes the run independent of the list no matter who touches it. The second layer is in the window core. There, `optAuto_Click`, `optManual_Click`, `Drive1_Change`, `setDir1Path` and the selection-list click return early while `runUnderWay()` is true. Its `cmdContinueInstall_Click` also disables the selection controls for the run and restores their earlier enabled states afterwards, but only if the main window is still open. To make that guarding possible, I move the manual-mode functions out of `FrmMain` into their own module as free functions taking `FrmMain&`, and the `ChosenFolder` enum goes with them.

For Exit, I do not want to tear the run down from the outside. `StopRun` does nothing if no run is under way or a stop was already requested. Otherwise it calls `RequestStop` and unloads any run dialogs on the screen, so that the run reaches its next safe point. I expect the run to throw `RunStopped` there. `cmdContinueInstall_Click` catches it, and `stopped()` clears the busy pointer, restores the app folder, adds and logs "Upgrade stopped by Exit before it was complete.", unloads the main window and returns `RunEnd::Stopped`. `writeReportBesideLog` has to accept that new end. I split the per-installation loop into `upgradeInstallation`, and I replace `leaveInstallations` with `markNotReached`, which probably flags the rows after the stop point as not reached.

While I'm here, I'm dropping the unbuilt placeholder phases and the `NotBuiltError` path. `setPhases` becomes a plain assignment, and `phasesPluggedIn` requires relocation, migration, deployment and dialogs before the run goes past its path phase. A planning run may go without them. The GBL warning dereferences `phases_.dialogs`, so that spot needs its own null check, which ends the run with the "phases are not plugged in" message.

Some edge cases need care. A second Exit must not re-request the stop. A `Drive1_Change` to the drive already chosen should do nothing. A tick during a search should leave `cmdContinueInstall` disabled until the search ends. Tests should pin down the following. Unticking entries mid-run does not change the set that gets upgraded. Exit during a run yields `Stopped`, writes that exact log line, closes the window and does not re-enable the controls. A repeated Exit is harmless. A non-planning run with missing phases fails with the error text. A planning run without phases still completes.